Every owner-drawn control repeats the same caching steps in its DrawControl. These are the size check, memory-DC setup, copying the background underneath, rendering, and blitting the visible strip. The copies are drifting apart. MProgress should share the common cached-draw path so the behaviour stays uniform and future fixes land in one place.

Today MProgress::DrawControl does everything by hand. It reads the width and height of rect_ and returns if either is zero or less. When cacheValid_ is false it calls UpdateMemDC, bails if cache_.dc is null, and BitBlts the underlying dc region into the cache. It then paints the fill, images and centred progress text with GDI+, and finally BitBlts the cache back to rect_. MPicture, CArea, MText, MButton, MenuItem and MScroll all carry near-identical copies. The multi-strip ones (buttons, menu items) also compute which strip to show.

I'm moving MProgress onto the shared DrawCached helper with one strip and shown index 0. The painting goes in a lambda that receives the cache DC and dimensions, and the background copy goes through CopyUnderlay(dc, 0). That way the guards and the final blit live in one place instead of being re-derived per control. The painting body stays as it is, just moved into the lambda. Probably worth checking that DrawCached keeps the early return for empty rects and for a null cache. A test should confirm that a zero-sized control draws nothing, that a valid cache is reused without repainting, and that the output matches the old rendering.